The screen-test helpers are awkward to use. To build the expected art for a line of text, every test has to pass a ScriptedHost, even though the expected pixels depend only on the text and its layout, not on any running host. The accessor tests use to read what the emulated display currently shows also has a vague name. It reads like a drawing target, not like the finished picture. I want expected text art built from the text alone, and the displayed picture read through a clearly named accessor, across all screen tests. The golden comparisons and cell checks must keep passing unchanged.

The screen tests do two things over and over. They read the emulated display from a ScriptedHost through `host.Surface()` and pass it to `CellArt`, `CellsArt`, `ScreenArt` or `MatchesGolden`. They also build the expected art with `TextArt(host, text, row, big[, inverse])` or the shorter `TextArt(host, text, big)`. In this file that covers `ShownLine`, the ADC readings screens, the receiver step and scan tests and the transmitter step test. The channel editor, setup menu, menu items and emulator run tests follow the same pattern.

The need comes from how these helpers read at the call site. `TextArt` takes the host first, which suggests the expected pixels depend on the live emulator. Probably it only used the host to reach a renderer or font that needs no runtime state. That coupling is misleading. It also forces a fixture host to exist before an expectation can be written, as in the step test, which fills a map of candidate strings ahead of time. "Surface" does not say that what the tests inspect is the picture the emulated display shows at that tick. So I am giving the host a frame accessor with a clear name and dropping the host parameter from `TextArt`.

I considered keeping `Surface()` as an alias, or adding host-free `TextArt` overloads beside the old ones. Both would leave two spellings for the same thing in a small, internal test suite. Changing every caller at once is cheap, and it keeps the tests uniform. The compiler will catch any call site I miss, since the old signatures go away.

One edge case needs care. `TextArt` has two shapes once the host is gone: text plus a `bool` for big versus small, and text plus a row, big, and an optional inverse flag. A call like `TextArt("OFF", true)` must still resolve to the two-argument form. A call like `TextArt("Stn:-1", 0, true)` must not be pulled toward the `bool` overload by the literal `0`. Before, the host in front probably kept the two apart no worse than the argument counts do now. I still need to confirm that the three-argument form has no default for its big flag, or these calls become ambiguous. The other case is a test that uses a second ScriptedHost, like the `late` host in the splash test. It must read that host's own frame, not the fixture's, and the stop test must read `run`'s frame in the same way.

Beyond this file, the same edit belongs in the channel editor, setup menu, menu items and emulator run tests. Those touch `Line`, `Mark`, `ExpectCells`, `ExpectGolden` and the inverted CPU value art. The ScriptedHost header and the art helpers need the matching new signatures. Any other test file that still calls `Surface()` or the host-taking `TextArt` will have to move too. I will search the test tree for both rather than assume these files are all of them.

No behaviour of the emulator changes, so the existing tests are the specification. The golden images `service_adc1`, `service_adc2`, `channel_editor`, `splash` and `main_defaults` must still match. The line comparisons, such as "Srx:551" versus "Srx:180", the RX sweep from 112 to 142 MHz, the TX 11200/14200 lines and the 25 kHz mark cell, must yield the same art as before. If any expectation shifts, the text rendering has quietly taken on something the host supplied, and I need to look at that before going on.